Scanning a large numbered program spends too much time on work that nearly every line does but almost never needs. Most blocks look like "N10 G1 X2", yet each one still pays for a full leading-label attempt before and after its block number, a fresh string for the block key, and a library search just to test one letter for a parameter entry. Please make per-line scanning cheaper on these common lines. Every line must still yield the same facts, labels, keys, evidence and data-mode state as today, because callers depend on them.

Today ScanLine calls ReadLeadingLabel on every line that reads words and is not a header. If a block number follows, it calls it a second time at numberEnd to catch Siemens' "N10 ZIEL:". ReadLeadingLabel only gives up early when `first` is past the end, so an ordinary "G1 X2" goes through all its label forms and fails. ReadBlockNumber builds the key with KeyOf, which probably returns a new string each time. IsParameterEntry tests the letter after the digits with std::string_view("QLPAR").find, and that calls memchr for every line that starts with N, at least four digits and two more characters. The ParameterEntry check in the other file does the same.

The cheapest large gain is a filter in front of ReadLeadingLabel. Every label form it knows starts with ':', with '[', or with two characters that are each a letter or an underscore: NLOOP1, NAME:, [NAME], :10. A block that starts "G1" or "X2" fails that test on its second character, and so does the text after "N10 " in "N10 G1". I'll add MayStartLabel and use it at both call sites. I keep the check inside ReadLeadingLabel too, and tighten its guard to `first + 1 >= s.size()`. The ':' branch already needs a next character, and a single '[' or a lone letter cannot be a label. I still need to confirm that ReadLeadingLabel has no form that starts with a single letter followed by a digit. If it had one, the filter would drop real labels.

For the key, I'll add an AssignKeyOf that writes into facts.key's existing buffer, so a reused LineFacts keeps its capacity and does not allocate per line. It must produce exactly what KeyOf gives for the same input, including how it handles the fractional ".5" part. For the parameter letters, a short loop over "QLPAR" avoids the memchr call. The same small helper goes into an anonymous namespace in the other file for ParameterEntry, since the two checks must stay in step.

The bottom of ScanLine needs reshaping. Right now the motion-only path calls FinishLine and returns early. The other path keeps a thread_local Block inside ScanLine, scans it, and calls NoteEvidence, NoteBlock, MatchJumpForms and WeighMachine. I'll move that work into ReadWords, put the thread_local Block behind a Words() accessor, and make the two paths an if/else that share one FinishLine call. ScanLine still has to read the block's G codes after ReadWords to leave data mode on G11, and Words() lets it do that. The G11 check stays on the non-motion branch only, as it is today, because a motion-only line never scanned a block. The isBlock flag carries the same `readWords && !facts.header` condition that guarded NoteBlock before.

The edge cases are where the filter meets real labels. "N10 ZIEL: G1" must still learn ZIEL, and facts.line.named must still be restored after the second call. The filter must not change whether "N1=8001" is treated as a block number, and ReadBlockNumber runs whatever the filter decides. A line that is a single character, a bare ':' at the end, and labels that start with '_' all need checking. Short parameter entries such as "N00000Q1L1P0" and "N00100P31515" must still be recognised, while "N100P1" stays too short.

Tests should pin down that labels are read the same way as now: Okuma NLOOP1, Siemens NAME: and :10 main blocks, ISG [NAME], and a label after a number. They should also cover plain "G1 X2" and "N10 G1" lines producing no label, the same block keys for integer and fractional numbers, every letter of QLPAR in parameter entries, and inData being cleared by G11 on a line that is not motion-only. A before-and-after comparison of the full line facts over a mixed sample program would catch anything else that drifts.